Packing an archive to a path where an older, larger file already exists should still produce a correct archive holding only the new contents. No bytes of the old file may remain at the end, and the size must match what was just written. This matters because overwriting an archive in place is common. Separately, the ManyFiles suite's instances appear in test output under numeric indices only, so a failure does not show which compression method broke.

Today pack opens the output with O_TRUNC, so an existing file is emptied before anything is written and stale data cannot survive. I am dropping the truncation at open, because rewriting the old archive's pages in place costs less than freeing them first. The tail is cut once the final size is known. That moves the correctness burden from the open to a step at the end. If that step is missed, or runs with the wrong length, the file keeps its old length and old bytes after the new directory and data. Nothing in the current tests would notice, because they all write to fresh paths. So I want a test that first fills the target path with 1 MiB of 'x'. It then packs a single five-byte file with Zlib and checks that the archive is now under 200 bytes. It also opens the archive with Reader and checks that the entry extracts as "small". The size check catches a missing cut, and the extract check catches a directory or header that got mixed up with leftover bytes.

While I am here, I am giving the ManyFiles instantiation a name generator. It uses the test file's existing name helper, probably the one other suites already use, passing the method plus fixed values and the index. That way the Stored, Lz77 and Zlib cases are identifiable in the output. The meaning of the fixed 0 and false arguments still needs checking against that helper.